The admin /health endpoint only tells whether the event loop answers. It says nothing about the cluster link, so a server whose link to its peers is down still reports 200 "ok". Health should reflect the cluster link as well: 503 with a short description of the link state when it is down, 200 when it is up, and a clear answer either way.

Today the /health handler posts a trivial lambda onto the loop through OnLoop<bool>. It answers 200 "ok" if the loop replies and 503 "event loop not answering" if it does not. The admin component knows only about metrics and the notice sender, so it has no way to ask anything else. Rather than hand it the cluster itself, I'll give it a probe callable at construction, the same way NoticeSender is passed. The probe returns a Health holding an ok flag and a detail string, and AdminHttp stays ignorant of what is being checked.

The server builds the probe from its cluster_. When there is no cluster it returns a default Health, which presumably must mean ok with empty detail so single-node setups keep answering 200 "ok"; that default is worth checking in the header. The probe runs through OnLoop<Health>, so it reads cluster state on the loop thread, and an empty result still maps to the old 503 "event loop not answering". Otherwise the status follows health->ok. The body is "ok\n" followed by the detail line when ok, or just the detail when not. The detail gets a trailing newline only if it is non-empty.

Tests should cover four cases: no cluster gives 200 "ok\n", link up gives 200 with the state line, link down gives 503 with the state, and a stalled loop still gives the old message.